When the stream verifier reports a failure, each record carries only a prose sentence such as "expected sequence number 5, found 7". Scripts that consume these reports have to parse the English to get at the two values being compared. The wording varies from check to check, and some messages come from printf-style formatting, so this parsing is fragile. Each failure that compares a due value against a found value should carry those two values as separate fields alongside the readable text. The human-readable messages should read as they do today.

Today every check in the custom-stream part of StreamChecker hands FailureLog::Record a lambda that returns a plain std::string. Some lambdas concatenate with std::to_string. Others, like the day-pair and time-pair checks, fill a fixed char buffer with snprintf and wrap it in a std::string. Either way the record ends up with only kind, packet, offset and text. The expected and found values exist as numbers inside each lambda but are flattened into the sentence. A consumer that wants them has to reverse-engineer a dozen slightly different phrasings.

The record needs to keep the two values apart. FailureRecord gains expected and found strings, and a describe callback may return a FailureText holding the text plus those two values. Record picks the right overload of MakeRecord depending on what the lambda returns. Checks that still return a plain string, for example the one-bit-off time messages and failures that are not a comparison, keep working and leave the new fields empty.

Most of these messages share one shape: a prefix, "expected ", an optional noun, the expected value, ", found ", and the found value. I could build a FailureText by hand at every site, but then the text and the two fields could drift apart. A shared Mismatch(prefix, expected, found, what) helper writes the sentence from the very strings it stores, so they cannot disagree. The size-word check becomes Mismatch with an empty prefix and "size word " as what. The zero header words and the first time word map onto it directly. The day and time pairs have several numbers on each side, so I add a small local PairText that produces "tags a b and values c d". That gives one expected string and one found string, and the sentence reads as the snprintf version did.

Three checks in this file get explicit FailureText literals with text I keep unchanged, though only the first two do not fit the template. The first is the second-sequence-word mismatch, which phrases found before expected. The second is the reconnect sequence check, where the expected side is really "above N", so I store "above " plus the number as expected. The third is the plain sequence gap. In the pair messages I must keep ReadLe16 and ReadLe32 values unsigned and printed as decimals, as %u did. std::to_string on uint32_t does the same. The values are still built only inside the lambda, so nothing is formatted once described_ reaches its cap, as before.

Other checkers need the same treatment: the NEP time entries and length word, the greeting bytes, the counter values and the tag mismatches. Their hex formatting moves into small helpers such as EntryText and HexByte, so the expected and found fields keep the same hex form the text uses. Whatever writes FailureRecord out to scripts probably needs a look so the new fields are actually emitted. FormatFailure keeps using only the text.

A test should trigger each of these custom-packet failures and assert two things. First, the text is byte-for-byte what it was, especially the pair messages that moved off snprintf. Second, expected and found hold the bare values, for instance "5" and "7" for a sequence gap, or the full PairText strings for a bad time pair. It should also check that a failure recorded from a plain-string lambda leaves both fields empty.